The upstream discharge profile size checks only count movements times steps per cycle. A green longer than the cycle adds work they never see. Their errors also don't name the input fields. Greens should be limited in total, per segment and per facility, and each error should name upstream_discharge_profiles, cycle_length_s and flow_profile_time_step_s with their values.

Today profile_movement_steps checks the segment's profiles with check_arrival_profile_size(profiles, n, profile_time_step(s)). It caps the steps per cycle, each green's own step count, and movements × steps. A segment whose cycle is one step but whose 101 greens each span 10^5 steps passes all three, yet the per-green work adds up past 10^7. The messages also say "upstream discharge 1" rather than pointing at the segment's keys. I'll build a ProfileKeys from the segment: the discharges key, cycle_length_s with *s.cycle_length_s, and flow_profile_time_step_s with its value. I'll pass its address so the checker can word its errors in those terms. Unkeyed callers keep the old wording.

The facility also needs a per-segment green count to sum, so I'll add profile_green_steps. It returns 0 when dispersion_steps(s) is 0, since there is then probably no profile to read. Otherwise it calls green_steps with the profile time step. green_steps skips greens of 0 or below and saturates its sum. The facility loop only adds it after profile_movement_steps has succeeded, so each term is bounded. Tests should pin the exact keyed messages, the 101-green one-step-cycle failure, and that 100 such greens still pass.